The dump tests describe each simulated run as a loose string such as "check 5", "close 3", "hang-up 8", "total" or "again", parsed at run time. A misspelt word quietly becomes a good run. The protocol log lines the tests expect are spelt out in full in many places. The window, session and command-line suites each keep their own copy of the same rigs and wait loops. I want a run's fault written as a real value the compiler checks, one shared description of the expected log wording, and one copy of each helper. A change to the wire log or to a helper should then touch one place.

Today the window test's `runOnce` takes a `how` string and splits it into a kind and a block number. It then calls `setBadCheckBlock`, `setHangUp(LoaderSim::Point::Block, at)` or `setBadTotal(true)` on a fresh `LoaderSim`, and hooks `blockServed` to click Close when the kind is "close". For "check" it waits until the run's stage is `Stopped` and clicks Close itself. It waits for `runEnded` and returns either the simulator's deviations or the slice of the image covered by the progress bar, plus one block for "check". The table in `keepsEveryDump_data` carries these strings in a `QStringList`, and "again" is a special case that reads the previous run's box. Any unknown word falls through every branch and runs clean, so a typo produces a passing but meaningless row.

I will describe the loader's misbehaviour as a `LoaderFault` value, built by `none()`, `badCheck(n)`, `hangUp(point, n)` or `badTotal()`. Closing at a given block is a user action, not a loader fault, so it becomes a separate argument. For the keep-every-dump table I will bundle the fault, the close point and the run whose image is read again into a small `WindowRun` struct. The struct needs `Q_DECLARE_METATYPE` to serve as a data column. `LoaderFault` also becomes a column type in `stoppedDumpIsNeverCutUnasked_data`, so it must be registered as a metatype wherever it is declared. That still needs a look. I could have kept the strings and only validated them, but a typed value catches mistakes at compile time and lets the other suites share the same vocabulary.

The subtle part is the old `kind == "check"` test, which did two jobs. It decided that `runOnce` waits for `Stopped` and clicks Close, and that one extra block counts as written. It also decided which log ending `stoppedDumpIsNeverCutUnasked` expects. I will replace the latter with `first.stops()`. That must be true for a bad check and false for a bad total. It should also be false for a hang-up, since the old "hang-up" kind neither waited for `Stopped` nor added a block. I need to confirm that `stops()` and the shared `runOnce` honour this, or the "adapter lost after a good run" row will change meaning.

`runOnce`, `waitUntil`, `runEnded` and `hex2` leave this file for shared helpers, probably behind `windowdesk.h` and `wait.h`. The other suites lose their private `Desk`, `Rig` and `Bench` in the same way. The other window test's `NoFile` becomes `Desk::NoFile`, which keeps the window's own "folder holds: []" wording. The session rig kept "(no file)" for the same idea, and I will not merge the two unless every expectation agrees.

The literal log expectations become builders: `LogStart`, `blockAsked`, `blockLine`, `TotalAsked`, `fileErrorLine` with `awaitedBlock(n)` or `AwaitedTotal`, `closedWith`, `LogClosed`, `LogSuccess` and `totalErrorLine`. These must reproduce the old text byte for byte. That includes the four spaces after each request, the zero-padded four-digit block numbers, the CRLF endings and the program's "succesfull" spelling. `totalCheck` used to print the received total as `(total + 1) % 256`. It now passes `total + 1`, so `totalErrorLine` must wrap modulo 256 itself and print two upper-case hex digits, as `hex2` did. Otherwise the case where `total` is 255 fails.

The tests pin themselves down. Every row of `keepsEveryDump` keeps its meaning, written now as `good`, `check(n)`, `closeAt(n)`, `again` and explicit faults. `renameFails`, `anotherWriter`, `plantedPart`, `typedFolder`, `modelNames` and `continueStoppedDump` must pass unchanged against the shared `runOnce`. Any drift in the log builders shows up as a failed `endsWith` or `QCOMPARE` on the log text.